Saving a Project List whose file name is close to the file system's length limit should work like saving any other list. Probably today it fails, because the files the save writes beside the list are named after it and come out too long. Any list name the file system accepts should save, ask no questions, write the right content, and leave nothing behind in the folder.

A save probably writes its helper files in the list's folder, named by adding a suffix to the list's own name: a lock, a temporary copy that replaces the list, and perhaps the change journal. With a name of 250 characters, any such suffix likely passes the usual per-name limit of the file system. Creating the helper then fails, and the save reports a failure or asks a question for a list that is fine. I still need to look at each place that builds one of these names. I won't move the helpers into another folder. The temporary copy has to sit on the same file system so it can be renamed over the list, and the lock has to be where other processes look for it. Instead, each helper name has to be shortened to fit when it would be too long. The shortened name must still be the same every time for a given list, so another run finds the same lock and journal, and it must still be told apart from the list. The limit counts bytes, so names with multibyte characters need the same care.

The test builds a list named with 250 'L' characters, loads it, makes one change and saves it. It checks that the save returns Saved and asks nothing. It checks that the file holds the changed line and that no unsaved changes remain. It then checks that the files in the folder, hidden ones included, are only the list, so no lock or temporary file is left beside it.